Converting a long numeral is slower than it needs to be. Every byte goes through a digit check that can stop early and a multiply-add, and even with each common base spelled out for the compiler, cost grows with the numeral's full length. We want long numerals, especially in the power-of-two bases and base 16, to convert noticeably faster. Results must not change: the same 32-bit wrapped total, sign-extended. Rejection must not change either: a numeral with any byte that is not a digit of its base, anywhere in it, is still invalid.

Today convert_digits switches on the base so that bases 2, 4, 8 and 16 reach read_digits as constants, and the multiply can become a shift. read_digits walks every byte. It maps the byte to a signed value, through plain_digit_value or a 256-entry int16_t table for base 16. It checks the value with is_digit_of and returns nullopt at the first failure. Otherwise it folds the value into a uint32_t with Horner's rule and sign-extends the result. The early exit and the table lookup both keep the loop scalar, so a long numeral costs one dependent multiply-add per byte, plus a branch.

I see two separate costs, and I want to split the work to match them. Validation has to look at every byte, but it doesn't need to stop early, because rejections are rare. If I compute each byte's digit value as a uint8_t and keep the largest one seen, the loop has no branch and works on bytes, so the compiler can vectorise it. The check is then whether that largest value is below the base. The accumulation is different: most of it is wasted work. A digit's weight is base^places modulo 2^32. Once that power holds 32 factors of 2 it is zero. So for an even base only the last ceil(32 / twos) digits can change the total, where twos is the count of trailing zero bits in the base. That is 8 in base 16 and 32 in base 10. An odd base never reaches zero, so there every digit counts. I would rather cut the work this way than keep the per-base switch. The switch only makes each step cheaper, while dropping leading digits removes most of the steps, and it works for any base value, not just the four named ones.

To make the unsigned maximum work, the digit value has to be modulo 256. Bytes below '0' then wrap to 208 through 255, which is above every real digit. The bound is the base clamped to the range 0 to 208, so those wrapped bytes are rejected in every base. For a base above 208, every byte from '0' upward passes, exactly as the old n < base did. In base 16 the letters can be folded without a table: clearing bit 5 maps a–f onto A–F and maps nothing else there. Other letters, such as G, keep their code less 48 and fail the bound.

There are edge cases to settle. For base 0, countr_zero gives 32, so only one place counts, and the bound of 0 rejects everything anyway. A negative base also clamps to a bound of 0. With a non-empty numeral, base 0 or below is rejected as before. An empty numeral is different. The old loop returned 0 for it in any base, but now the largest value 0 is not below a bound of 0. I need to check whether callers can ever pass a base of zero or below with empty text. For base 1 and up, an empty numeral still yields 0.

The fuzz target's model should match the new framing. Its header comment should describe a weighted sum with every product and sum wrapped to 32 bits, and int_power checked against those weights.

Tests should pin down several things. A bad byte far before the counted tail must still be rejected. Bytes just below '0' must be rejected, and letters A–F must be accepted in both cases but only in base 16. G must be rejected. Bases above 208 need a case. Base 10 numerals longer than 32 digits, and base 16 numerals longer than 8, must agree with the model. Sign extension of totals with the top bit set must also be checked.